With several lists, /lista puts every title in the message text. Long titles or list names can push that text past Telegram's message limit. The "↻" button redraws by editing the message, and an edit is not split like a new message, so the redraw fails. A huge list name in the single-list header can also swamp the message.

The drawn list should always fit in one message. Overlong names and titles should be shortened in the text. Whatever is left out should be counted in the closing "y N más". Every button should still match a line in the text.

Right now `Botonera::DibujarLista` collects the distinct list names and writes a header. With several lists it appends a "\n\n<name>:" block per list and a "\n· <title>" line per item. Buttons go only to the first `kTopeLista` items. Oddly, titles past the cap are skipped in the text too, since the append sits inside the same `n < kTopeLista` check. Nothing limits the length of the text. A few long titles, or one list name thousands of characters long, make the text longer than Telegram allows. The redraw button edits the message rather than sending a new one, and an edit cannot be split, so the whole edit fails. The single-list header "Lista «…»:" has the same problem with a long name.

I'll take two measures. First, I cap every name and title that goes into the text at 200 visible characters with the shared shortening helper. It counts graphemes and adds an ellipsis, so combining marks and composite emoji aren't cut apart. The buttons keep the full `it.Titulo`. Second, I keep a running count of UTF-16 units starting from the header, using `telegram::UnidadesUTF16`. The budget is `telegram::kMaxUnidadesMensaje` minus 32, which leaves room for the trailing "y N más". I could split the text afterwards with the splitter instead, but an edit has to be a single message, so the only workable approach is to decide item by item what fits.

For each item I build the piece it adds: its line, plus the list header if this is the first item of that list to be shown. That way a list whose items are all dropped leaves no orphan header. If the piece doesn't fit I skip that item with `continue` rather than stopping, so a shorter title later can still go in. I count every item in `n` and the shown ones in `mostrados`. Only shown items get a button, which keeps text lines and buttons one to one. The tail becomes "y {n - mostrados} más" instead of being based on `kTopeLista`. In the single-list case the piece is empty and costs nothing, so only `kTopeLista` limits it, as it does now. The header there is already shortened.

Edge cases: an empty list keeps "La lista está vacía." and only the "↻" button. If `mostrados` equals `n`, no tail is added. The 32-unit reserve has to cover "\n\ny " plus the digits, which it easily does. Items skipped for length and items beyond the cap both end up in the same count. I'm holding `kTopeLista` across all lists, as before.

A test should build two lists: one normal name and one name of 5000 characters, each with 30 items whose titles are about 150 characters. It should check that the text fits in `kMaxUnidadesMensaje`. It should check that there are fewer than 40 buttons besides "↻", that the text ends with "y N más" where N is the total minus the buttons, and that the number of "\n· " lines equals the number of buttons.